A connection whose message finds no room in the server's buffer budget does not really wait its turn. When bytes come back, every such connection is woken at once and retries, and any other connection growing its hold at that moment can take the room first. A waiter ahead of others can also block them even when its own ceiling keeps it from being served. I want waiting for room to be one fair queue: first come, first served, except that a waiter held back only by its own lower ceiling should not stall the ones behind it.

Today BufferBudget has two ways to wait for room. One is the queue of Wait entries behind growInTurn. give() serves it strictly from the front and stops at the first entry whose take fails. The other is the waiters list used by holdOrAwait, with its own waitersMutex and anyWaiting flag. On every give() that list is swapped out and every callback is fired, so each connection retries hold() on its own. The retry has no turn: the grow path of Share::hold calls take() directly and never looks at the queue, so a newcomer, or whichever woken connection posts first, can take bytes ahead of one that has waited longer. The session uses holdOrAwait, so message reading goes through exactly this path.

I want a single queue, the Wait queue. Deleting holdOrAwait, await and cancel is the easy part. Admission must also respect the queue everywhere. growInTurn currently lets a caller in only when the queue is empty. That is stricter than needed, because take() also takes a ceiling, and a waiter whose ceiling is below the newcomer's can be refused for its ceiling while the newcomer still fits. So I compare bounds: each ceiling clamped to the total limit, with min(ceiling, total.getLimit()). passesWaiting lets a request in only when every waiting entry has a strictly lower bound. Because the comparison is strict, equal ceilings, including anything at or above the limit, keep plain FIFO order. Both growInTurn and the grow path of hold use this check under budget->mutex, so the check and the take happen together. To keep the check from being bypassed I hold a ByteBudget as a member, total, instead of inheriting from it.

give() then walks the whole queue instead of stopping at the head. It tracks the lowest bound among the entries that stay. A later entry may be served only if no entry has stayed yet, or if its bound is above that lowest staying one. That is looser than passesWaiting, which needs a bound above every waiting entry's, so a waiter may be passed by a later one whose ceiling is lower than its own. Served callbacks still run outside the lock, since a handler may give or ask for room again.

In hold's shrink path I set heldBytes before calling give(). give() runs handlers synchronously, and one of them may touch this same share, so it has to see the new value. In stopWaiting I move the Wait's onRoom out under the lock and let it be destroyed only after the lock is released. The old cancel() did the same: a closure's captures may do work when they are destroyed. stopWaiting still gives back zero bytes when the wait was not taken, because removing an entry can let one behind it go first now.

Other code has to follow. takeRoomForNextStep must use growInTurn with an unbounded ceiling, using claim() when a wait is already pending. isWaiting, claim and held are probably already on Share, but I need to check. refuseForWantOfRoom and closeConnection must call stopWaiting before hold(0), so a connection that goes leaves the queue at once. The destructor no longer has a separate list to cancel. The comments about "room given back" should now say "room taken in turn".

A test should cover the queue-jumping case end to end. One peer holds the room. A second peer waits for room, and a third waits behind it. When the second peer resets, its turn must pass to the third. The third must then finish its message as soon as the holder also goes, with no extra wake-up needed.